The search engine's working state is wide open. Its identity box, its options, the update descriptor, the HTTP machine and the pending-auto-update flag are public members. The windows, the command line and the tests all reach into them and change them at will. Nothing stops a front-end from putting the engine in a state it would never reach by itself. I want that state to belong to the engine alone. Front-ends should give it settings and read its state through its own interface. The service-dialog tests should still check the same behaviour: update, translation, popup, and cancelling a request.

Today these tests handle the engine's members directly. The update test reads the stored descriptor through `Engine().Config`. The source-update and cancel tests wait on `Engine().Machine.IsBusy()`, and one test builds and queues its own query on `Machine`. The automatic-update test writes `ConfigURL` and `TranslateURL` straight into `Engine().IdBox` and sets `AutoUpdatePending` by assignment. The popup test writes the `Popup` message and URL into `Config`. All of this only works because the engine's state is public.

I am moving that state into a private base, `TSearchEngineState`, so only the engine's own code sees `IdBox`, `Config`, `Machine` and the flags. Every one of these reaches breaks, and each needs a supported way in. For the descriptor I use `Descriptor()`. The popup test writes through it, so it has to hand back something writable. For the HTTP machine I use `Http()`. The slow-request test still needs `NewQuery` and `AddQuery` on it, and `IsBusy` for the waits. For the pending update there is `SetAutoUpdate(true)` to arm it and `AutoUpdateDue()` to check it afterwards. The test then asserts the outcome rather than a field.

The identity box needs the most thought. I could add a setter for ID values, or make the test a friend of the engine. Either one reopens the state I am closing. Instead, the test does what a real start does. It loads the home's `id.box` from `JoinPath(f.ProgramDir(), "id.box")`, writes the two service URLs, saves the file, and asks the engine to `LoadIdentity()`. The test then also covers the path that reads identity from disk. Loading the file before writing matters: it keeps whatever else the sample home's `id.box` holds. Starting from an empty box would probably drop those values.

Two edge cases follow from this. `LoadIdentity` returns a result, and the test must check it with `QVERIFY`. Otherwise a failed reload would go unnoticed and the test would later fail far from the cause, or talk to the wrong service. The load also has to happen before the auto update is armed and the run begins, so the dialogs see the test server's addresses. I keep `CloseDelayMs` and the keyword language settings exactly where they are.

The same move affects other code. The command-line translation test gets a helper that writes `TranslateURL` into the sandbox's `id.box` and reloads it. It also switches its timing, enabling and stopping to `Http()`. The main window builds its live settings and browser control from `OptionsBox()`. The remote window stops taking the whole main form and gets a narrow host object instead. Any other front-end or test that still touches `Engine().Config`, `Machine`, `IdBox` or `AutoUpdatePending` needs a look, because it will no longer compile.

What these tests should pin down stays the same as before. After an update, `config.box` exists and its descriptor reports version `1998.11.03`. The source update ends with the machine idle well inside its wait. The automatic-update run shows its three dialogs in order, reports "Sources checked", leaves no update due, and fills the French and English keywords from the service. The popup answered No opens nothing. A stopped request frees the machine without a beep. Only the way the tests reach the engine changes.